The headless `add` command takes any `--type` value. An alert can be saved with an item type the stores don't know, and nothing warns the user. It should reject an unknown type as a usage error and list the valid types. It should also accept a valid type in any letter case.

Right now `addAlert` just trims the `--type` option and stores it as given. A typo like "Vinyl" ends up in the definitions, and nobody notices until a search fails. The item types belong in one shared place: the stores module, next to the store names, where the add-alert dialog can take them with translation context "ItemType". The headless code then matches against that list without regard to case. On a match I keep the canonical spelling from the list, not what the user typed, so the definitions stay consistent. An empty type is still allowed. An unknown type prints the full list and returns `kUsage`, which is the same path the store check uses.

The test adds a row to `usageErrors_data`: `add jazz --type Vinyl --store US`. It expects exit code 2 and stderr containing "the item types are". A follow-up test could also pin down that the canonical casing is what gets saved.